The scenario JSON dump leaves out two things. It does not show what a stop cell's position actually refers to. It also does not give a value for gradient cells that no gradient record reached. The simulator reads those cells as -100 per mille, so the dump should show that reading. Each stop cell should give back its station's position exactly as its record wrote it.

The gradient decoder returns nullopt for a stored 0, treating it as "never filled". The simulator does not make that distinction: a 0 byte reads as -100 per mille, whether it was written or left empty. The decoder should therefore return -100 for 0. A separate flag can still say, in text, that no gradient reached the cell. Doing it this way keeps the round trip exact over -100..155 and makes the JSON number match what runs. A null in the JSON would hide that value.

In the dump test I want to pin two things. First, a stop cell ("fermata") uses valore_a as an index into the table rows, and its "posizione" must equal that row's "posizione". I check every such cell in non_libere, not just one. Second, the last entry of the "pendenza" sequence, which no gradient reaches, reads per_mille -100. The decoder tests elsewhere change to match.